Images made with the stealth-PNGinfo option of A1111 or NovelAI keep their generation text in the lowest bits of the pixels, not in text chunks, so they show no record today. Reading that hidden text is wanted, and the fuzz target should exercise that reader on arbitrary image files too.

The fuzz target writes the input out as an image file and runs readRawMetadataTexts on it. It checks that every entry has a source and non-blank text, then passes the texts to readForeignMetadata. A reader for text hidden in PNG pixels is now planned. recordForImage would call readStealthPNGTexts for a PNG when no other text is recognised, and it returns RawText entries named by signature, such as "stealth_pngcomp". That reader decodes pixel data and inflates gzip from untrusted bytes, so it belongs in this fuzz target beside the raw-text reader.

I'll include StealthPNGInfo.h, update the header comment, and run readStealthPNGTexts on imagePath() inside the same block that reads the raw texts. Each entry gets the same check as the raw texts: non-empty source and non-blank text. Inputs that are not PNGs should simply give nothing. Cases such as a declared bit length longer than the image, or damaged or oversized compressed data, must not crash or return empty entries.